The benchmark and the sRGB conversion tests each build their own Display P3 ICC profile with lcms2, and each splices that profile into a JPEG as an APP2 ICC_PROFILE segment. They do this with nearly identical hand-written code. The copies have already drifted: one computes the segment length before filling in the bytes, the other patches it in afterwards. The task is to have one shared source for the test profiles (Display P3, sRGB, and sRGB primaries with the sRGB curve) and for embedding a profile in a JPEG. That way the benchmark and the tests measure and check the same thing and stay in step.

The benchmark's P3Profile builds an RGB profile with the D65 white point, P3 primaries and the sRGB parametric curve (type 4). It saves the profile to memory and closes it. main then copies the encoded JPEG and builds an APP2 block: marker FF E2, a length of icc.size() + 16, the "ICC_PROFILE" tag with its terminating NUL, and sequence bytes 1 and 1. It inserts the block right after SOI at offset 2. The conversion tests contain the same profile code as DisplayP3Profile, plus SaveProfile, SrgbProfile, and an in-place build of sRGB primaries with the sRGB curve. MakeJpeg splices APP2 the same way but computes the length from app2.size() - 2. For a single segment the two lengths agree, but having two copies invites a mismatch.

I'll move all of this into one shared test header. It will provide DisplayP3, Srgb, WithSrgbCurve taking a six-value array of primaries, and WithIcc taking a JPEG and a profile. This is better than having the benchmark include the test file or keep its copy. In the test file I'll keep DisplayP3Profile and SrgbProfile as one-line forwards so existing callers don't change. The benchmark loses its lcms2 include because it no longer touches lcms directly. The gamma-2.2 sRGB-primaries case in the test still builds its profile locally with cmsBuildGamma, so that file keeps its own lcms use.

Edge cases: WithIcc inserts after SOI, and MakeJpeg already leaves the JPEG unchanged when icc is empty, so behaviour there stays the same. The segment length field is 16 bits. A profile larger than one segment can hold would need chunking, and the present code never does that. I should check that the shared helper at least matches the old single-chunk behaviour. A test should pin down that WithIcc writes the right length and tag, and that the decoder still reads the embedded P3 profile back as P3 while treating the rebuilt sRGB profile as sRGB.